The device identity code can already format a device's firmware version text, but not its display name. The connection window's device line has to get the name from a separate connection-layer helper. I want identity to answer both questions, so every caller gets the same name for a device.

Right now `TDeviceIdentity::FirmwareVersionText` builds the version string, but nothing in identity maps a descriptor to a device-name message number. `TConnectionControl::DeviceLine` calls `DeviceNameMessageOf` and `FirmwareVersionTextOf` from the connection-layer device types header. `TSarvoDescriptor::DeviceNameMessage` in the config model has a similar mapping, but reusing it from the link layer would mean building a map descriptor first. I'd rather have identity work directly on `TDeviceDescriptor`. That lets `DeviceLine` call `TDeviceIdentity::DeviceNameMessage` and `TDeviceIdentity::FirmwareVersionText` and drop the old include.

The mapping should probably match the existing helpers:
- Code 305 picks by major version: 1→20, 3→21, 5→22, 7→465, and anything else→23.
- Code 18 combines the version as `Major*10+Minor`, truncated to `uint8_t`. It returns 270 up to 39, 271 up to 99, and 272 above that.
- Code 307→478.
- Any other code→23.

The byte truncation wraps large combined values, so that edge needs checking against the old helper. Tests should cover each 305 major plus an unlisted one, the 39/40 and 99/100 boundaries for code 18, code 307, and an unknown code.